The song-model test file has grown a set of broad "does everything" tests next to the focused regression tests. These cover the 28-byte event record encoding, `PutEvent` filling up to the event limit, and `SetMeter` recomputing bar ends. Each one pins many incidental details in a single case, which makes the suite heavier to keep up. The same kind of trimming is wanted across the other test files. I want this file cut back to its fixed-fault tests and its randomized cross-checks. It should still build cleanly and pass, with no helpers or includes left unused.

The file currently holds three kinds of tests. The first is the fixed-fault test that `SortEvents` keeps events of one tick in order. The second is the randomized check that `FindInRange` matches a tick-by-tick walk. The third is the three wide tests I mean to drop. `SongEventRecord.EncodesTheTwentyEightLittleEndianBytes` builds one event, encodes it with `EncodeEvent`, and compares against a hand-written 28-byte table. It also checks that `reserved1` goes out as zero and that `DecodeEvent` round-trips. `SongModel.PutEventReplacesAtAUsedTickAndReportsFullAtTwoThousand` checks several things at once. An end marker is never stored. `PutEvent` returns false until the last free slot and true from then on, and the count stops at `MAX_EVENTS`. The slot after the last stays an end marker. A whole-record replace still works in a full list. `SongMeter.SetMeterRecomputesTheBarEndsAndMarksOnlyRealChanges` mixes bar lookup, end-tick recomputation after a 3/4 change, the `changed` flags, ignoring bars 0 and 101, `BarTicks` and `ValidMeter`.

These are the ones to cut because each is a grab-bag. A failure in any of them says little about which rule broke, and every small behaviour change in the model forces edits to a long chain of assertions. The two tests that stay each guard one specific property and are easy to read when they fail. The other test files get the same treatment. There, a wide undo-surplus case, a silent-string stroke addition, an all-note-off test, a release race test and a parameterized peer test go, and helpers and includes that none of those tests used go too.

I considered splitting each wide test into smaller ones instead of removing it. That would keep the coverage but grow the file rather than shrink it, which is the opposite of what is asked. I also considered keeping just the byte table for the record encoding. But a literal byte array is exactly the kind of incidental detail that is costly to maintain. I accept that the encoding, the full-list behaviour and the meter recomputation lose their direct checks in this file. Whether other tests touch them, such as file load/save or editing tests, still needs a look so I know what coverage remains.

The edge cases here are about the file staying well-formed. The closing brace of the `FindInRange` test has to stay intact once the meter test after it goes, so the namespace still closes properly. `ExpectFreeTail` stays because the surviving tests may rely on it. I need to check whether the file-local `Event` helper is still called by the remaining tests. If not, it would draw an unused-function warning in the anonymous namespace and should go too. `std::equal` was used only by the encoding test, so the `<algorithm>` include, if present, may now be unneeded. The same applies to any header pulled in only for `MeterTable`, `BarTicks` or `ValidMeter`.

Across the other files, the gmock include and the `ElementsAre`/`IsEmpty` using-declarations are already dead, since the undo test that goes does not use them either. So is `ClipboardEmpty` in the editing fixture, and so is `Raw` in the export fixture. The MIDI port fixture class collapses into a plain test that declares its own setup, output and port. The peer stroke test becomes a single up-stroke case on channel 10 at velocity 64.

For verification, the full suite has to compile without new warnings and all remaining tests have to pass unchanged. The stable-sort and random range-search tests stay exactly as they are, since they are the behaviour this file is meant to keep pinning.